A vertical mouse wheel or trackpad swipe can flip the page of a horizontally paged container whose pages are lists or grids. This happens over the gaps beside a grid, over a page with no list, and after a list reaches its end, where a pixel of sideways trackpad wobble is enough. Users who are reading up and down should never see the page turn. Paged list containers should be able to say that a vertical wheel is never for them.

Today ScrollView::wheelEvent turns a plain vertical wheel into a sideways one when the view can only move horizontally. The only exception is when _overVerticalList finds a vertically listing ScrollView under the pointer. This leaves three gaps. The pointer can sit in the gap beside a grid, where no list is under it. The view can itself be a strip inside a vertical feed. And a trackpad swipe has a nonzero x, which skips the remapping but still moves the view sideways by that x. Detecting lists under the pointer can't cover the gaps, so a per-view switch fits better. I will add verticalWheelMovesSideways, true by default, and set it false on PageController's pages and on the productions manager's two-grid pager.

I also need a check that walks up the parents for an enclosing vertical list. When the wheel is mostly vertical and belongs to a list, I zero x, so the wobble never moves the view. Tests should cover these cases. A vertical notch over a strip inside a list scrolls the list, and a horizontal one turns the strip. Wheeling past a grid's end in either direction, and in the gap beside it, leaves the page in place. A wobbling swipe leaves the selected page unchanged. A horizontal wheel still turns pages.